Remote listings sometimes yield file names containing a carriage return or line feed, which cannot be sent back in an FTP command line, and a malformed MLSD size fact is silently ignored. Such names should be dropped, unreadable sizes should clearly mean "unknown", and size text should be judged the same way wherever the client reads it.

Today usableName rejects empty names, "." and "..", names with a slash and names with a NUL, but lets through a name with '\r' or '\n'. Any later command built from such a name would be split into two lines on the control connection, so the entry is better left out of the listing. In parseMlsd the size fact is only taken when allDigits holds and toLongLong succeeds. Otherwise entry.size keeps whatever it already had, so a bad fact is indistinguishable from a missing one only by accident.

I am pulling the digit check and conversion into one function returning std::optional<qint64>, placed outside the anonymous namespace. That way other code, probably the reply handling for a SIZE command, can reuse the same rule instead of repeating the inline check. In parseMlsd a size that fails to parse now explicitly becomes -1. Overflow makes toLongLong clear ok, which gives nullopt; what an empty value yields depends on allDigits and needs a look. Tests should cover names with CR or LF being dropped, a non-numeric or overflowing size giving -1, and a plain size surviving.